The client's login routine does too much in one place. Besides sending the form, it also scans the server's reply for the line carrying the auth token, and that scan can only be exercised by doing a real login. This makes the line handling hard to test and hard to reuse. The reply scanning should become its own piece that can be checked directly against sample replies. Its behaviour must stay the same: the same token line is found, with or without line endings, and a reply from a broken transfer is still read.

Today `YouTube_Client::login` builds the form in a `Secret_Text`, performs the transfer and then parses `login_reply` in an inline loop. The loop walks lines split on "\r" or "\n". It accepts a line only if it is at least `TOKEN_PREFIX_LENGTH` long and starts with "Auth=", compared with `ascii_prefix_ignoring_case`. It stores the whole line, prefix included, in `auth_token`. Between lines it uses `find_first_not_of` to skip over runs of line-break characters. The parse runs whether or not the transfer succeeded, and `succeeded` is returned on its own.

The problem is that this logic sits between curl calls, so no test can reach it without a network round trip. I'll move it into a free function declared in a new login reply header. It takes the reply text and returns the token line, or an empty string if there is none. I'll make it a plain function of a string rather than a private member, because it needs no client state, and that is what makes it testable. The prefix constants and the `ascii_case.h` include go with it. Then `login` needs only one assignment, with a comment that a broken transfer is still read on purpose. While here, I'll fold `result` into the `transfer_succeeded` call. I'll also drop the separate `form.wipe()`, since the destructor already wipes the text before its storage is released, and put the `explicit_bzero` call there directly. The only difference is that the form is now cleared when `login` returns rather than right after the transfer.

The new source file has to be added to the build, and any other user of those constants probably needs a look.

Tests for the new function should pin down several cases:
- an empty reply gives an empty result;
- a token on the final line with no line ending is found;
- a line shorter than the prefix is rejected;
- the prefix is matched in any case, such as "AUTH=" or "auth=";
- CRLF, bare LF and blank lines between entries are all handled;
- only the first matching line is returned;
- the returned line includes the prefix and ends before the line break.